The "Tileset aussehen" window lets me edit the tiles of a tileset, but once those tiles are written back, nothing tracks whether I have changed them again since. The title bar gives no sign of unsaved edits, and the app can close or move on without saying that tiles were left unwritten. The block, animation and palette-assignment windows are gaining this kind of warning. This window should join them. Its title should show the modified marker, and the warning should say which tileset is affected and how many of its tiles still differ from what was last written.

Right now Frm_Bearbeiten only wires its undo history into the window's commands, through VerlaufsbefehleAnlegen. It keeps no record of what was last written. Its title, "Tileset aussehen", has no "[*]" placeholder, so Qt cannot show a modified marker. Nothing can report its unwritten state. The other editors are moving to VerlaufAnmelden plus Ungeschrieben::Anmelden with a text callback, so I want this window on the same footing.

Unlike frm_Block or frm_Animationen, this window has no save button of its own, so I register only the text callback and pass no save action. The writing happens from outside. I need a hook, Geschrieben(n), that the writer calls. It records the tileset number, snapshots every tile's DirektZurück() string into a per-tile array, and tells m_verlauf it is clean. I'm passing true as the third argument to VerlaufAnmelden. That presumably covers how the history behaves for a window that doesn't save itself, and I still need to confirm it against the helper. The title gets "[*]" so the marker can appear.

UngeschriebenText returns empty when no tileset has been written yet (m_tileset < 1) or the history is clean. Otherwise it counts tiles whose current state differs from the snapshot. Comparing contents rather than trusting the history alone matters: a user can edit a tile and then paint it back by hand, and that should not count. If the count is zero the text is empty. For one tile I use a singular sentence, otherwise a plural one with the count. The wording says "Titelset", the same as the other windows. GrösseTile rebuilds all tiles and already clears the history. It must also reset m_tileset to 0, because the old snapshot no longer matches the new tiles.

The callers that write tiles still need to be found so each one calls Geschrieben with the right tileset number. A test should check that no text appears before the first write, and that none appears right after one. It should check that editing one tile gives the singular message and two tiles give the plural count. Reverting an edit by hand should clear the text, and resizing with GrösseTile should clear it too.